Every GUI test class that brings up the whole application repeats the same setup. Each keeps its own temporary settings and app pointer, and each writes its own frame and view accessors, its own routine to create and show the window, and its own teardown. Some also define their own key-press helper. The copies have already drifted: one press takes an int and another takes a Qt::Key. I want all of these tests to share one common setup for starting and stopping the app. Test behaviour should stay the same, and a future change to startup should only need making once.

Right now this short-hands test declares its own test::TemporarySettings m_settings and std::unique_ptr<CZelkonApp> m_app. It has accessors for frame(), view() and panel(). Its start() makes the app, verifies InitInstance and waits for the window to be exposed. Its press() sends a key to the focus widget, or to the frame when nothing has focus. cleanup() and the restart check in the middle of one test both call m_app.reset(). The panel-keys, random-run, main-frame, explanation-panel and translations tests each carry nearly the same block. Only the helpers differ a little: command(id) lives in one file, panel() in two, and press() comes in two signatures.

I'll move this into a shared test::WindowFixture in window_fixture.h. It will hold m_settings and m_app and provide frame, view, panel, command, press, start and stop. Each test class will inherit from it next to QObject. I prefer a mixin over a base QObject class because the tests already have to derive from QObject for moc, and the fixture needs no signals or slots. Private inheritance is enough, since only the test itself calls these helpers. Helpers tied to one test stay in that test, like runs(), quiz(), hint() and explain(). In the translations test I'll rename its start(), which also seeds the draws, to startSeeded() so it doesn't shadow the fixture's start.

For stop() I need it to destroy the app the same way m_app.reset() did. Settings must persist across stop()/start() in the restart tests, so m_settings has to stay owned by the fixture and not be wiped by stop(). It also matters that QVERIFY inside start() still returns early from the helper, as it did before. The existing restart and persistence assertions already pin down all of this, so I don't expect new tests. Each migrated suite should pass unchanged.